Verification scans every held file for its version tag, which repeats work already done elsewhere. The verdict loop should use the tag position found earlier, so each file is searched only once and the tagged and untagged results stay consistent with that earlier finding.

Right now verifyInstallation calls findVersionTag on each file's data and heldCount, fills a local tagPosition of -1, and branches on whether an optional tag comes back. If the file already records where its tag sits, this search is redundant, and it can disagree with the earlier result. I'll switch the NoTag check to compare file->tagPosition with VersionTagSearch::kNone. In the judged branch I'll read the tag through versionTagAt with that stored position, put it in outcome.tag, and pass outcome.tag to judgeApplication instead of a local optional.

This works only if tagPosition is set on every file before this loop runs, including files where no tag is found (these must hold kNone). I still need to check where it gets filled. versionTagAt has to tolerate a position near heldCount. Tests should cover a file with no tag (reports NoTag), a file with a tag (same tag and verdict as before), and a file whose tag is at the very end of the held bytes.